The screen classes and their global instances carry opaque names. The rikishi viewer class is TViewRikishi with a global ViewRikishi that differs only by a leading T. The banzuke screen is TViewBanzuke, the main menu is TMainMenuForm1, and the day-results screen is TKekka. Globals are capitalised like types, so a reader cannot tell an instance from a class. Every screen and its global should get a plain, descriptive name, with classes in CamelCase and instances in lowerCamel. Nothing a player sees should change: the same window titles, texts and behaviour.

Today the viewer tests build a TViewRikishi directly. They reset the static TViewRikishi::viewNumber to 1 and the global ViewRikishi pointer to nullptr in init(). They also make TViewBanzuke instances to check the banzuke list and its name buttons. One test sets ViewRikishi to a local viewer so the banzuke's name buttons raise that viewer instead of making a new one, then clears the pointer at the end. All of this works, but the names tell a reader little. A leading T marks a type, the global shares the type's name without it, and names like TKekka or TMainMenuForm1 say nothing about what the screen is.

The fix is a straight rename across the project. TViewRikishi becomes RikishiViewer with the global rikishiViewer. TViewBanzuke becomes BanzukeScreen with banzukeScreen. The main menu, the day-results screen, the bout screen and the rest get matching names in createScreens. FightDialogBout becomes ScreenPlayerBout there too. I considered keeping the old names as aliases during a transition. That would leave two names for every screen, which is the confusion this is meant to remove, so I rename everything at once and let the compiler find every use.

Some strings must stay as they are. The constructors still call setObjectName with "ViewRikishi" and "ViewBanzuke". Those object names are probably what findChild-style lookups and any saved layout rely on, so they are runtime identifiers and not C++ names. The window titles "View Rikishi" and "Banzuke" stay too. The child widget names the tests read through texts(), such as "LabelRikishiNum", "rlw" and "lbw", are untouched.

The rename has to reach every place that spells the class. That means the static member definition of viewNumber next to the global's definition, and the extern declaration in the header. It also covers the pointer-to-member fields in the viewer's RecordRow table, whose types and initialisers name the class, and the connect calls that take member-function pointers. In the banzuke screen it covers the out-of-line definitions of onShown, FormActivate and Button3Click. In createScreens each global must still be assigned before the next constructor runs, because later screens' loads report errors through the error box. The renamed order has to keep that, and it does. The lambdas wired to mainMenu, such as openBanzuke and openViewRikishi, must refer to the new globals. The creation path now builds a CreationScreen parented to mainMenu.

For the tests, only the spellings change. init() resets RikishiViewer::viewNumber and rikishiViewer. The no-save-file test still expects exactly one "Error opening file..." caption from building the viewer, and three once the banzuke is shown. The page-step test still expects the number to move to 35 and show the 35th wrestler's last-basho record. The name-button test still assigns rikishiViewer to the local viewer and expects viewNumber 40 after clicking slot 39. The open viewer should keep showing wrestler 6 until it is closed and shown again. The test must clear rikishiViewer before the local viewer dies, or a later test could touch a dangling pointer.

The screenshot helper also builds a RikishiViewer and a BanzukeScreen and grabs them. Its images should look the same, though the helper is not a check and only leaves pictures for the documentation. Since the assertions keep their values, the tests confirm that the rename left behaviour alone. I still need to check the other screens' test files for the remaining old names.